In the test `protocol_Countdown.ANumberIsAPlainDecimalInTheUsersSeparator`, the table of parse cases is hard to scan. The automatic formatter splits the row struct across several lines and packs the rows into aligned columns, so every added or changed case reshuffles the neighbouring rows. I want the table laid out compactly and kept that way when the formatter runs. No test cases and no test behaviour should change.

The test builds a local array named `rows`. Each element is an anonymous struct holding a `std::u16string text`, a `char16_t separator` and an `std::optional<double> value`. It then loops over the rows, adds a `SCOPED_TRACE` for the text, and checks `parseNumber(r.text, r.separator)` against the expected value. The cases cover valid inputs (leading/trailing whitespace, "5.", ".5", signs, a comma separator) and rejected inputs (empty, blanks, letters, a lone separator or sign, "+-1", an inner space, the wrong separator, exponent, hex, an Arabic-Indic digit). The formatter currently puts the struct members on separate lines and pads the rows into columns. That spreads the data out, and any new case forces the alignment padding of unrelated rows to be redone, which makes review noisy.

I could restructure the test into a named struct or a parameterised test, but that adds machinery for a purely cosmetic problem. Instead I wrap the declaration in clang-format off/on markers, declare the struct on one line, and write the rows as plain comma-separated runs of roughly six per line without column padding. The rows, their order and the loop body must stay exactly the same. That includes the `u"\u0665"` case and the `{}` entries meaning "no value", so the test pins down the same behaviour as before. Nothing outside this test needs to change.